The view interface for the multiple-folder job has one combined call that marks a row as being converted: green text plus bold. That bundles two separate display properties into a single opaque action. The host and tests cannot tell which colour or attribute was applied. Each property should be settable on its own, so the front end can mirror the original row styling and tests can check exact colour and boldness.

Today JobView has a single markRowConverting(row) that the engine calls when it takes up a folder's row. Its comment says this means green text (RGB 0,128,0) plus bold. Because the call is one opaque step, a test fake can only record that the row was touched. It cannot see the colour or the bold flag. An implementation could also quietly apply some other look. I will split it into setRowForeColor(row, red, green, blue) and setRowBold(row, bold). These match the two properties the list view actually has. I will note that the row keeps both until the run ends. I prefer this to a single "style" struct because it stays closest to the underlying control properties.

Every implementer of JobView has to change, including the test's FakeJob. That fake can still push the row into marked when the colour is set, and it should also store the colour and bold values per row. The engine's call site presumably needs to make both calls with 0,128,0 and true; I still need to check where it lives. A test should confirm that rows 1 and 2 are still marked. It should also confirm that row 1's colour is (0,128,0) and that row 2 is bold.